Today the test helper program always creates "show-state.txt" beside its executable on Windows, even in tests that never ask about the show state. It should record the show state only when that file already exists beside it. That way other tests don't get a stray file, and a test opts in explicitly.

At present, on Windows, main calls GetStartupInfoW and then unconditionally tries open_beside_self("show-state.txt", "wb"). Because "wb" creates the file, every run leaves "show-state.txt" next to the executable. A test that checks the directory contents after an update, or that doesn't care about window state, then finds an unexpected file. The fix is to treat the file's presence as an opt-in, the same way "keep-running.txt" already gates the ten-minute wait. I check with exists_beside_self first and open for writing only when it returns true, leaving shown as nullptr otherwise. The existing write of the wShowWindow value or "none" stays the same. The header comment has to describe the new condition.

I still need to confirm that exists_beside_self exists in the helper namespace, and add it if it doesn't. Tests that read the show state must now create an empty "show-state.txt" beside the helper before launching it. A test should pin down two things: the file is absent after a run when it wasn't pre-created, and it holds the show state when it was.